The clip finder still knows about the old `--to` copy folders: it looks for a marker file, lists those folders as copies instead of entering them, and reads the marker back. The copying is now handled elsewhere, by the offload to destinations. The finder should forget copy folders and treat every folder the same way.

Right now `lookAt` checks the sorted listing for `kCopyMarkerName`. If the marker is there, it builds a `FolderKind::ToCopy` entry, sets `copyOf` from `markerSource`, and returns early. The rest of the folder's contents are never examined. `markerSource` reads up to 64 KiB of the marker and returns "" unless the text ends in a newline. The front door no longer includes the clip copy code. It now works from `options.dests` and offload checks, and report facts no longer handle `ToCopy` or `wentToDest`. So this branch is dead weight, and it could wrongly hide a real clip folder that happens to hold a leftover marker.

I'm deleting the marker branch and `markerSource` outright, and the header is losing the enum value, the field and the constant along with them. A folder with an old marker file will now be looked at like any other: a `0.mt` plus a movie makes it a `Clip`. Anything else that still names `ToCopy`, `copyOf` or `markerSource` needs a look, and so do any other enum switches. A test should show that a folder containing a stray marker and a clip comes back as a `Clip`.